The GIF painter tests each carry their own hand-built fake clock driver. This test file redefines the same fake time, scheduling, cancel, sleep and tick logic that other tests also need. I want one shared fake driver that tests can reuse, so the fake timing behaves the same everywhere and fixes happen in one place. This file should keep only its own painter-owning behaviour.

Right now OwningDriver derives straight from TGIFPainterDriver. It keeps its own now, pending and pendingMs fields. Now() returns now. Schedule records the painter and delay. Cancel clears pending only when it matches the painter. Sleep advances now and returns true. A Tick() helper returns false when nothing is pending or pendingMs is negative. Otherwise it advances the clock, clears pending and calls Continue() on the painter. None of this is specific to owning painters, and other painter tests probably need the same fake. I plan to move it into a shared FakePainterDriver header and have OwningDriver inherit from it. OwningDriver then keeps only created, the owned vector of canvas/painter pairs, the destructor that clears owned, and the CreatePainter override.

The shared base has to keep exactly the current semantics, because the tests here drive playback through Tick() and read now and pending directly. Those members must stay public and keep the same names. Tick must still clear pending before calling Continue, since the painter may reschedule itself during that call. It must also still refuse negative delays. CreatePainter stays in the derived class because the base probably shouldn't own anything. Any other test with a private copy of this clock should switch to the shared header too. The existing tests here should pass unchanged, which shows the shared fake behaves like the old one.